The record classes this file exposes to Python (GeometryReading, Geometry, Assurance) exist only as one process-wide type each, built lazily the first time anyone asks for it. They are not tied to the module object that is handing them out. The same goes for the other record classes across the binding. As a result, a second instance of the module, for example after a reload or in another interpreter, shares those types instead of getting its own. Each module instance should own its record classes so that they live and die with it. The Python-visible names, docstrings and fields must not change.

Right now each record class is a global `RecordClass<T>` that carries its dotted name, its docstring and its field table. The accessors `assurance_type()`, `geometry_type()` and `geometry_reading_type()` return whatever `record_type<T, &g_...>()` yields, and `make_assurance` and `make_geometry` build instances through `make_record`. Nothing here knows which module instance a type belongs to, so there can only be one of each. The catalog functions in another file show where this is heading. They now take `self` and hand it to `guarded`, which suggests that module state, probably including the types and maybe the error classes, is looked up from the calling module.

So each record class needs a stable identity to be stored under in the module's state. I'm giving every `RecordClass` a slot tag from a shared class-slots header, placed ahead of the name, and adding a `create_*_type(PyObject* module)` beside each existing accessor. That function calls `create_record_type`, which presumably builds a heap type tied to that module and records it in the slot. I'm keeping the old `*_type()` accessors and `make_*` functions rather than ripping them out. Callers that have no module pointer yet keep working, and the rest of the binding can move over one step at a time. How `record_type` and `make_record` find the per-module type once it exists still needs a look in the record frame. I'm doing the same thing uniformly across every record file so that no slot is left unfilled when the module initialises.

The module init also has to call each `create_*` function, and the header has to declare them. Tests should import the module and check that `kolvatine.Geometry` and the other classes keep their names, docstrings and fields. They should check that values returned from operations are instances of the types exposed on the module. Where the test setup can manage a reload or a second module instance, they should also check that it gets distinct, working types.